When the graphics device refuses a call, debug builds should report which rule was broken, not just return an error code. Today only GL errors reach the error sink, and the sink lives in the GL backend. The device's validation layer cannot use it. The engine's error reporter should receive both kinds of failure.

Right now the GL device file owns the whole sink. DefaultSink formats "graphics device: NAME: text" and writes it through platform::DebugOutput. gSink sits in an anonymous namespace, ReportFailure calls it, and SetDeviceErrorSink is defined beside QueryGLCaps, with its declaration in the GL header. The validation code in gfxdevice wants to give refused calls a reason such as a bad stage index, a locked vertex buffer or a state value out of range. It can't reach that sink without depending on the GL backend. That dependency points the wrong way.

So I am moving DefaultSink, gSink and SetDeviceErrorSink into the result module next to ResultName, which the default sink already uses. I am also adding a public ReportDeviceFailure there. I could expose the GL file's ReportFailure instead, but that would keep the shared piece tied to one backend. The GL file keeps its local ReportFailure as a thin forward to ReportDeviceFailure, so CheckGL and its other callers stay as they are. This file also drops the diagnostics include, because DebugOutput moves with the sink. The declaration and its comment move from the GL header to the result header. Callers that include only the GL header probably need a look to see whether they still get it. Passing nullptr to SetDeviceErrorSink must still restore the default sink. A test should install a custom sink and check that both a GL error and a refused call reach it with the right Result and text.